The Hebrew releases build produces the WLC original-languages release, but no Hebrew lexicon release built from the WLC's lemma keys. I want a lexicon pin built as part of the same run, with each entry keyed to a lemma key and its written form. When no lexicon source is present, the run should say so and still finish.

Today `OriginalLanguagesResult` carries the WLC books, the analysis digests and a set of counts. The lemma keys are written only to per-key JSON files and an index inside `ReleaseBuilder`. So by the time `build_hebrew_releases` gets the result, it has no way to learn which keys exist or how each is spelled. A lexicon build needs exactly that mapping. Rather than re-read the emitted lemma files or rebuild the keys a second time, I'll add a `std::map<std::string, std::string> key_forms` to the result. That needs `<map>` included. The builder fills it at the point where it writes each lemma file, using the same `list.front().token->surface` that goes into the index. An ordered map keeps the handoff stable from run to run.

On the caller side I'll cover three outcomes. If `key_forms` is empty, the lexicon is skipped with a line saying so. If the lexicon builder returns a value, a "lexical"/"hebrew-lexicon" pin is added with its inventory and report lines. If it returns nothing, a line reports the missing source directory. Tests should pin down that each key maps to its first written form and that all three report paths appear as expected.